Some features, such as the Windows AI ones like turning off Recall or its snapshots, should be opt-in. Today the review list only shows features the plan reaches, and every one of them runs unless the user keeps it as it is. Nothing can be offered unticked. I want the review to list these optional features under their own heading. Each should start unticked and show its current state. It should count in no totals until it is ticked. Once ticked, it joins the run and is saved among the stored choices. If this Windows lacks a feature, it should say so and offer no box.

Today MakeFeatureList builds the review from GroupByFeature over the plan. Every row comes from entries the plan produced. In FeatureRowChecks, a keepable feature gets a box that is ticked unless the user keeps it, or a locked unticked box when policy locks it. The model has only one kind of user choice: keep a feature out of the run. Choices saved through SaveChoices are just the kept ids. So an opt-in feature has nowhere to live. If it is in the plan it runs by default. If it is not in the plan it never appears at all.

I'll add a second kind of choice, include, for features marked optional in the table. Flipping their keep logic would give the wrong default and would mix two meanings in one store, so I won't do that. A helper, RunMakes, will decide whether a group runs. For an optional feature that means it has entries and is included. For any other feature it means it is not kept. When building the list, I'll append an empty group for each optional feature the plan did not reach. A feature this Windows lacks then still shows, with no items. I'll stable-sort the groups by feature index so they fall into the table's category order, with featureless entries staying last. "Only what changes" must not hide optional features, because they are choices rather than changes. The row for an unincluded optional feature shows its title, its current state, and "Not included", or "Not available on this PC" when it has no entries.

Row checks for optional features need their own branch. No entries gives None. A policy-locked include gives a new RowCheck::LockedChecked. Otherwise the box is Checked or Unchecked by Includes. The platform list-cell code must draw LockedChecked as ticked, the same state image as Checked. SaveChoices gains an included-ids list, and ReadChoices has to merge stored includes. Plan reading in StartNextRead should ask the engine to plan every optional feature with an empty Choices, so the window knows their current state. The window's choices then decide what the run makes. The review counts in RefreshReviewPage must skip optional features that are not included. The fake engine in the tests needs storedIncludes and includedInRun to record this.

There are some edge cases. Toggling a row whose check is None must do nothing, and that covers the unavailable Recall row. A planned optional feature that is unticked adds nothing to the feature or item counts. The sort must keep the category headings intact now that new groups are appended at the end.

For tests, I'll update the existing review test. It gains a Windows AI heading plus six optional rows after the eight category rows. Row 9 reads "Recall off", "Not available on this PC", with empty columns and no box. With "only what changes" on, the list goes from 6 rows to 6 + 7, since the optional block stays.

A new test plans advertising plus DisableAIDataAnalysis. It checks that "Recall snapshots off" reads "0 of 1 in effect|Not included", unchecked, and that the counts say 1 feature, 1 item. Toggling Recall off leaves it None. Toggling snapshots ticks it, shows "Sets 1", and moves the counts to 2 features, 2 items. Reapply then stores "recall-snapshots-off" as an include, and the run receives that feature among its included choices.